A label line indented with spaces instead of a tab is hidden from every jump and choice, but the checker only recognises tab-indented labels. Missing-label notes should also point at space-indented label lines. The line checks should also hand back each missing label whose note names the line probably meant, so that later checks can fold the findings that only follow from that slip under it.

In CarryLabels, tabbedChanged only turns true when a changed line matches TabbedLabel, which accepts only a tab-led prefix. Now that the judge's notes also name lines hidden by spaces, an edit that adds or removes a space before a '[label]' must also force those notes to be rebuilt. Otherwise a stale note could survive from the earlier version's memo. I'll switch that test to IndentedLabel, which takes tabs or spaces. I'm keeping TabbedLabel rather than widening it, because other callers probably still mean tabs only.

The second need is in StoryLineChecks: the LinesChecked it builds now carries a list of missing targets. I'll fill it from judge_.TakeMissing() when the result is assembled, after the answers and full-width checks have run. The flow checks can then fold dependent findings under each missing label. A test should cover a space-indented label line, missing with its note. It should also check that editing only that indent re-judges the jumps, and that the missing list comes back in finding order.